The benchmarks and the dispatch tests each set up the substitute backend and a client trusting the test CA in their own way. They use two credential sets: bench@DEMO01/bench for the benchmarks and mario.rossi@DEMO01 for the tests. Some benchmarks repeat the same transport and sign-in code by hand. We want one shared way to start the substitute and sign a client in, used by both benchmarks and tests, so the setup cannot drift apart.

Today this benchmark calls StartBenchBackend and BenchClient from BenchSupport.h. Those fill in substitute::Options with the server cert and key and the bench credentials. They also build a TDVBackendService against localhost on the backend's port, with CaBundle set to the test CA, firm type "aziende" and the bench username and password. The curl comparison later formats "-u" from kBenchUsername and kBenchPassword. Other benchmarks copy the same setup inline, and the dispatch test has its own kUsername/kPassword and its own ServerOptions. I'll move all of this into the test support kit: Substitute.h builds the options from the PKI, and TestClient.h provides LoopbackDomain, TestTransport and SignInAsTestUser along with kTestUsername/kTestPassword. BenchSupport.h then keeps only the invoice helpers.

Here I construct the backend directly from SubstituteOptions(pki). I build the client from LoopbackDomain(backend->Port()) and TestTransport(pki), then call SignInAsTestUser. The curl "-u" argument has to switch to kTestUsername/kTestPassword, or the benchmark would no longer compile once kBenchUsername and kBenchPassword leave BenchSupport.h. The same swap applies to the pull benchmark, which passes --user/--password to a separate substitute process. The includes change from TestPki.h to the two new headers. I should check that SharedTestPki and TestPki are still reachable through those headers. Running each benchmark once, including the curl path, should confirm that sign-in still succeeds.